When a device entry is removed from the TCP hub, its socket, relay and the entry itself are only freed on a later event loop turn. If the hub is stopped first, those entries can outlive it. Stopping the hub should release every removed entry right away.

Today removeEntry detaches the tool and then queues a zero-delay QTimer::singleShot on the hub. That lambda closes and disconnects the device socket, schedules it and the relay for deleteLater, and deletes the entry. stop() aborts and clears the live sockets but has no idea these pending entries exist. If stop() runs before the queued call, the entries stay alive past the stop. The queued lambda is bound to `this`, so if the hub is destroyed first it probably never runs, and the entry leaks.

My plan is to keep a member list, m_retired, of entries waiting for release. removeEntry appends to it. The deferred lambda only frees an entry if removeOne still finds it there. stop() swaps the list out with std::exchange and frees each entry itself. Both paths call one shared releaseEntry, so the cleanup code lives in one place and no entry is freed twice. I still defer the release instead of doing it synchronously, because removeEntry is probably reached from the socket's or relay's own signal handlers.

A test should remove an entry, call stop() before the event loop runs, and then spin the loop. It should check that each entry is released exactly once.